Each browser-test fixture that puts up the tab strip registers the same set of app states one by one: start path, tabs, web view policies, numbers, menu-closed, and the side hookup. The lists have drifted. Some include link routing and some do not, and the order differs between them. I want every fixture to get the same tab-strip setup from one shared place, so that adding a state needs one edit.

Right now this fixture's SetUp calls manage_state for StartPath, tabs::Tabs, WebViewPolicyState, numbers::Numbers and tabs::MenuClosed, and also calls tabs::manage_side, mixed in with the states that belong only to this test (signin::Slot, RecentAlerts, tools::Tools). The other browser fixtures and unit fixtures repeat that same core list with small differences. So this file should use the shared manage_tab_strip_states helper, which I reach by including support/program_gate.h. The test-specific states should stay exactly as they are, and so should the on_command hookups for start_path, sign_in_listen, return_listen and tab.

A fixture that needs to customise a shared state, such as the LinkRouting opener, should look it up with state_of after the helper runs instead of registering it again. The helper probably registers LinkRouting too, which this file never did. That should be harmless, but I'll check that no page here depends on it being missing. A test only has to confirm that SetUp still succeeds and that the existing dispatch of these commands behaves the same.